Some QIF exports list an account under "!Account" and then go straight to that account's transactions, with no "!Type:" line in between. Today the importer reads those transaction records as more account entries, so the transactions silently disappear and a check number can even be mistaken for an account name. Such records should be imported as transactions of the account just named, typed from that account record. A record with only a date or only an amount should count as unparseable. Real account records, including ones carrying a description or a statement balance, must keep working as before.

Right now, while the parser is in the account-list section, readLine keeps only the 'N' field, storing it in m_pendingAccountName, and drops every other letter. So when a file goes from "!Account\nNVisa\nTCCard\n^" straight into "D01/09/2024\nT-45.00\nPCafe\nN1001\n^", that second record still counts as part of the account list. Its date, amount and payee are thrown away, and its check number "1001" lands in m_pendingAccountName as if it named an account. The transactions are lost and the account bookkeeping probably gets corrupted.

To fix this, the account-list record has to be judged as a whole when it ends. I want readLine to collect every letter/value pair into m_accountListFields, and then have a new endAccountListRecord decide what the record is. If it has a date that parses and an amount that parses, it is a transaction of the current account. If it has exactly one of those, it is a broken transaction and counts toward unparseable. Otherwise it is an account record. The date test has to be "parses as a date" and not just "has a 'D' letter", because in an account record 'D' means the description. "DRainy day fund" must leave the Savings record as an account, together with its '/' balance date and '$' balance. I looked at switching section implicitly on the first 'D', but that fails for exactly this reason.

A transaction found this way takes the type from the account record's 'T' line, since no "!Type:" header is present. That means endTransactionRecord should accept the type index as a parameter instead of reading m_typeIndex, so each caller supplies the right one. When a real "!Type:Bank" line does follow the account, it should still win: Visa with TCCard followed by "!Type:Bank" ends up with type index 0, while Visa without that line keeps index 1. Accounts still go into result.accounts only when their first transaction is recorded, so an account whose only records are broken does not appear at all.

Beyond the parser, the import service is also getting an AccountRepository so amounts can be stored in the account's currency. That is separate work, but the import tests pick up a records-right-after-an-account case too, and the constructor signature changes along with it.

The parser test should pin down several cases. Two transactions following Visa, one using 'U' and no check number, come back as "2024-01-09|Visa|Cafe|-4500|1001" and "2024-01-10|Visa|Bus|-500|". When two accounts each have their own records, each record is attributed to the right account and gets that account's type index. Records with only a date or only an amount yield no transactions, no accounts and an unparseable count of 2. A Savings record with a description and a statement balance stays an account. A "!Type:" line after an account still sets the type.